The schedule generator still works out the writing user and the business year on its own. When no user is given, it quietly falls back to the logged-in user held in the global data module, and it parses CEG.AKTUALISEV itself. Callers such as the year opening should have to name the writer explicitly, and the year should be read the same way everywhere. That way rows written outside a login session are attributed predictably.

At present GeneratorContext::load takes an optional userCode. When it is empty, load reads vl::shell::dm().CurrentUserCode. If that is blank too, or the userCode given is only spaces, it uses OperatingSystemUser(), a helper declared in this header that checks getpwuid and then USER/USERNAME/LOGNAME. load also runs its own query on CEG.AKTUALISEV: it accepts the value only as a four-digit year between 1000 and 9999 and otherwise uses the current calendar year. That hidden reach into the global data module ties the rules to the GUI state and makes the writer depend on who called. The year parsing also copies logic that the year opening's refusal check needs too.

I plan to make userCode required and document it as the caller's Session::writer(), with empty meaning the operating-system user. I will move OperatingSystemUser into vl::shell, alongside a ReadBusinessYear that load uses. When that returns a non-positive year, load falls back to the current year. I am keeping the fallback to the OS user, cut to 10 characters, so administration runs still get a name. Every caller that relied on the default argument has to pass a writer now, and the header comments need updating. Tests should check that an empty user gives the OS name and that a missing or garbage year gives the current year.